The benchmark programs each carry their own copies of the same small helpers: fatal-error exit, median, option parsing, /proc memory and load readings. These copies have already drifted apart. The transfer benchmark should use one shared set of these helpers instead of private duplicates, so that every benchmark behaves the same way.

In this transfer benchmark, the anonymous namespace defines its own `die`, which prints "bench_transfer: " plus the reason to stderr and exits with 1. It also defines its own `median`, which sorts a copy and returns the middle element with no guard for an empty list. The server, report and list benchmarks guard that case by returning 0, so an empty sample list here would hit `at()` out of range. The legacy benchmark has a different `median` overload that takes a repeat count and a callable. I want one shared header used by all of them, with the local `die` and `median` deleted, so the drift stops.

The shared `die` probably cannot hard-code a program name. Each local copy prefixes its own name, so I still need to check what the shared one prints and whether the transfer output changes. The legacy two-argument `median` has to keep coexisting with the shared one-argument version through overloading. Every call site in `rowByRow` and `main` must still compile against the shared signatures. A run should show that a failing step still exits with status 1 and a readable message, and that the median figures are unchanged for non-empty samples.